A single window message can post several input events, for example a key's going down together with its press. A poll running on another thread can currently grab only some of them and see a half-finished state. Polls should receive all the events from one message or none of them.

Right now CKeyboardDevice::HandleWindowMessage and CMouseDevice::HandleWindowMessage switch on m.message and post one or more events through the queued device's Post. Each Post probably takes the queue's lock_ on its own, so the lock is dropped between posts. A poll on another thread can slip into that gap and return, say, a key-down without its matching press. What I want is to hold the queue lock for the whole handling of one message. lock_ is a recursive_mutex, so the Post calls that lock it again on the same thread will still work. I plan to have the queued base hand out a unique_lock through a small accessor. That is cleaner than making each handler batch its events, and it keeps the switch bodies as they are.

I take the hold at the top of each handler, before the switch, so that every case and every early return is covered. The hold costs a lock even for messages that post nothing, which seems fine. The poll side needs a look to confirm it takes the same lock_. A test should post a message that produces two events while another thread polls repeatedly, and it should assert that the poller never sees only one of the two.